Every call site decides whether to print trace output by comparing kxfsutil_debug_level itself. The comparisons are written as "> 3", ">= 4", "<= 1" and so on, and one tool even has its own private helper for this. These should all be one shared check that is read the same way in every place, so the level rules cannot drift apart.

In this file, add_cow_item and remove_cow_item guard their debug_print(4, ...) calls with "kxfsutil_debug_level > 3". Other sites use ">= 4", and warning/werror return early on "<= 1". For integers these forms mean the same thing, but every reader has to work out that they match. The copy tool already defines a file-local trace_on(level) that returns debug_level >= level. I would rather move that into a shared kx::trace_on in messages.h than copy the helper into each file. Here I include messages.h and change both guards to kx::trace_on(4). That keeps the threshold equal to the level passed to debug_print, so nothing is off by one.

For every other site, I need to check that the new form gives the same result as the old one: "> 3" becomes trace_on(4), and "<= 1" becomes !trace_on(2). The comment in remove_cow_item about printing before free still holds, because the print stays ahead of std::free. A test should check that output at debug level 3 and level 4 is the same before and after the change.